Scroll bars are missing several per-kind behaviours that other element kinds already provide. Querying a scroll bar's state gives nothing useful, copying one does not carry over its range settings, and its parts are not styled to match the bar's orientation. A scroll bar should report its current value as its state, keep its range when copied, and give its parts a transparent gradient look that follows whether the bar is vertical.

The generic code is moving away from hard-coded switches on element kind, such as the list of kinds whose items are built-in parts. Behaviour now comes from hooks on each KindDescriptor. RegisterScrollBar sets up traits and code arguments but leaves GetState, CopyParams and DressItem empty, so a scroll bar gets none of that behaviour. The combo box and window registrations are gaining the same hooks. I'm following their pattern rather than adding scroll-bar cases back into shared code.

For state I return bar.Value. It needs no recursion, so the depth argument goes unused, unlike the combo box, which forwards to its list. For copying I reuse CopyRangeParams instead of writing a scroll-bar copier, since the range is what matters here. It is probably shared with other range-based kinds, but I should confirm what it copies. DressBarPart sets BackColor to kNoColor, uses a Gradient background, and sets Vertical from the owner's Flag::Vertical. Tests should cover the reported value, range preservation on copy, and part styling for both horizontal and vertical bars.